In the voucher entry screen, an amount typed into a line and confirmed with Enter does not always show with its cents. A debit amount confirmed with Enter stays "500" while the matching credit may read "500.00", so the two sides of one entry look different. Any amount confirmed with Enter should be shown with its cents, debit and credit alike, just as when the cell is left.

Today the event filter of TpingzhenIngl_w adds cents to a jf or df cell only on FocusOut, through withCents on the trimmed text. On Enter, a jf cell calls RecordSave and then focusCell to move to df. A df cell calls RecordSave and then gotoNextRow. Neither path formats the text itself, so whether a cell ends up as "500" or "500.00" depends on whether and when focus leaves it. That is why the debit and the credit of the same voucher can disagree. I will move the formatting into a small helper that sets the cell's text to its trimmed text with cents. FocusOut will use it, and so will the Enter path for both jf and df, before RecordSave, so the saved value and the shown value match. Only the next-cell choice will still branch on kind.

An empty cell must stay empty, which withCents already handles. A value that already has a point is left as it is. The test I add to the voucher screens fills line one with 1001 and a debit of 500, and line two with 5101 and a credit of 500, all confirmed with Enter. It checks that both cells read "500.00" and that current_row ends at 3, so the row stepping is unchanged.